The synthesizer speaks the last word of a statement at the same pitch as every other word, so sentences never fall at the end and sound flat. Voice databases can now hold units recorded for the end of a statement. The unit lookup needs to know, for each word, whether that word closes a statement. A statement closes at a full stop, exclamation mark, semicolon, colon, or at the end of the text. A question or a comma should keep the voice up. Words that already end a statement must start falling as their sounds are chosen.

Today `nextPhonemeGroup` notices the opening `[` of a word, resets `stressPosition` to 1 and moves on. Nothing looks at what follows the word. The unit lookup is gaining stressed, post-stress and statement-final twins of each plain `$` unit, and it picks among them by the stress position and by whether the word ends a statement. The second fact does not exist anywhere yet. I add a `lastWordOfStatement` flag to the shared state next to `stressPosition` and set it in this file.

The flag has to be right before the word's first sound is appended. By the time the reader reaches the punctuation group, the word's units are already in the output. So I set the flag at the moment the reader meets `[`, with a look-ahead helper, `endsStatement`. It finds the word's closing `]`, skips blanks, and inspects the next bracketed word. It ignores spaces and `/` inside that word. If that word is exactly `_` plus one character, the answer is whether the character is one of `.`, `!`, `;` or `:`. So `_?` and `_,` give false. Any other non-empty word means more speech follows, and the answer is false. An empty pair of brackets is skipped and the scan goes on. Running off the end of the string counts as the end of a statement, so a phrase with no final punctuation also falls. The look-ahead runs once per word, and its cost is small next to the audio work.

Edge cases I check. A bracket that never closes is bounded with `std::min(close, ph.size())`, which is why I include `<algorithm>`. If no `]` follows at all, the loop ends and the answer is true. Anything other than `[` after the blanks means the word does not end a statement. `speakPhonemes` resets the flag to false along with the other per-call state, so a final word of one call cannot leak into the next call. While I am in the file, I split the one-line helpers onto separate lines to match the formatting elsewhere.

A test should feed phoneme strings and read the flag after each word start. Cases to pin down: a word followed by `[_.]`, `[_!]`, `[_;]` or `[_:]` gets true. `[_?]` and `[_,]` give false. A word followed by another word gives false. Trailing blanks or plain end of string give true. Empty brackets between a word and its full stop are skipped. A second `speakPhonemes` call starts with the flag cleared.